Several commands read files from run and sweep directories with no checks on what the path is or how large it is. A path that is a pipe, device or huge file could hang the command or exhaust memory. These reads should be bounded and should reject non-regular files with a clear error.

In this file, `line_of` loads a whole text file through `run_dir::read_file` and then scans forward to the requested line. As far as I can tell, `run_dir::read_file` just opens and reads whatever is at the path. If that path is a FIFO, the read can block. If it is a very large file, all of it goes into memory just to pull out one line. The same helper is used when reading the manifest, when merging (JSON, raw counts, hit CSVs) and when inspecting metadata. So I want one shared reader in `common/file_io.hpp` that accepts only regular files and enforces a byte cap, and every call site should use it.

For `line_of` I pass `kMaxJsonBytes` even though the file is plain text, so the cap is the same everywhere. It would still be worth checking whether any legitimate input can exceed that cap. The existing "Cannot read" context stays in place, so a refusal is reported the same way as any other read failure. A test should show three things: `line_of` on a FIFO fails instead of blocking, a file over the limit is rejected, and a normal file still returns the correct line for index 0 and for later lines.